The folder-swap test keeps its own machinery: a platform wrapper that swaps the cache folder for a link to an outside folder at the Nth file opened inside it, writers that fill a cache whose bodies start with a given mark, and a loop that reads every body back. Other hostile-cache tests need the same pieces, possibly on top of platforms other than the POSIX one, and copying them again would let the copies drift apart. The swap test should rely on one shared version of these pieces and keep checking exactly what it checks now.

Today this file defines `SwappingPlatform` as a subclass of `PosixPlatform`. It counts every open whose path contains the cache folder's name, and every `OpenName` made through an opened folder, which it wraps in a `Counted` decorator. When the count reaches `swapAt`, it renames the folder to `-aside` and puts a directory symlink to `outside` in its place. Next to it sit `MakeFirefoxCache`, `MakeBlockfileCache` and `MakeSqlCache`, a `WriteFiles` helper built on `std::map`, and `Bodies`, which opens the cache with `OpenCache` and reads each stored body with `ReadRange`. None of this is specific to this test. The swap action and the POSIX base are hard-wired, though, so another test can't reuse the class even if it wanted to.

I plan to use shared versions instead. The platform becomes a template over its base, used here as `SwappingPlatform<PosixPlatform>`, and it takes the folder name to watch, the open count to act at, and a callback to run at that point. The rename-and-link action moves into this test as a lambda over `cache` and `outside`. Another test can then swap something else, or swap on a non-POSIX base, without a second subclass. I considered keeping a subclass with a virtual swap hook, but the hook would still tie every user to `PosixPlatform`. A template plus a callback keeps the counting logic in one place.

The Firefox and blockfile writers become `WriteMarkedFirefoxCache` and `WriteMarkedBlockfileCache`, typed as `MarkedCacheWriter`. The body reader becomes `BodiesOf`. They probably live behind `hostile_cache.h`, which is the only project header this file keeps besides host, platform and scratch ones, but I still need to check that it really declares them and that the writer and opener headers reach it there. Once that holds, the includes for the blockfile and Firefox writers, the cache opener, the file range reader and `<map>` can go.

The SQL writer stays here as `WriteMarkedSqlCache`, because it needs sqlite3, and pulling that into a shared helper would force the dependency on every test that includes it. To fit the shared writer type, it now takes a `std::string` folder rather than an `fs::path`, so it converts with `fs::path(folder)` before joining `index` and `sqldb0`. It writes the `index` marker file with a direct `ofstream` now that `WriteFiles` is gone. The call sites pass `cache.string()` and `outside.string()` to match.

One detail to keep: the match is a substring test on the folder's filename, "entries". The outside folder's name doesn't contain it, so opens there don't count, while "entries-aside" does contain it. That matches the old behaviour as long as the shared class still matches by substring on the name it is given, and I should confirm that. The old wrapper also counted opens through opened folders, not just path opens. If the shared template drops that, swapping at 2 may never fire for readers that open through a folder handle, and the test would pass without testing anything.

The test keeps its shape. For each of firefox, blockfile and sql, and for swaps after the first and second file opened, every body read must start with "good" and never "evil". It would help if the test or the shared class also made sure the swap actually happened at least once per case. Otherwise a change in how many files a reader opens could quietly turn the test into a no-op.